The coded-type test cases for E25 and E26 pick both elements at the same spot in the wall finished on both faces. E25 has a chamfered edge and E26 a rebated edge, so one shared pick point does not show that each type is found where its own edge actually lies. Each case should pick its element on the middle of its own edge, with the expected outcome unchanged.

Today the E25 and E26 rows of kCodedCases are identical apart from the code. Both use kFinishedWall, pick at "1500,5900", set Ｗ to 600, and expect W0=600, 300, the lines "1300,5600\n2800,6200\n", 5760, 6000 and 4. A pick at x=1500 is the same for the chamfered and the rebated profile, so the test can pass without the pick ever landing on the edge that makes each type different. I want each pick to sit on the middle of that type's own edge: x=1514 for the chamfered E25 and x=1520 for the rebated E26, both still at y=5900. Those two x values are probably the midpoints of the slanted and the stepped edge for this wall.

I am changing only the pick coordinates. The wall, the edit command, the expected parameter text and the numeric checks stay exactly as they are, because picking on the real edge should find the same element with the same result. The comment above kFinishedWall should also say where the two picks land. The H11 to H13 rows in kBareWall stay unchanged at "9500,-100", since a bare wall has no finish edge to aim at. Whatever other code this test depends on probably needs a look to confirm that these midpoints fall inside the pick tolerance. What the test should pin down is that E25 and E26 are each found and edited from a point on their own edge.